The grid code trims text in two different ways. This file keeps its own private helper that strips leading and trailing blanks. Other places trim all whitespace. Trimming should behave the same everywhere, following the Visual Basic rules the forms were written against, so that cut labels and record keys match.

In this file, `cutBefore` uppercases the text and searches for the marker. If the marker is found, it returns the part before it with blanks removed by the local `trimBlanks`. That helper strips only the space character, not tabs or other whitespace. The pager code does a similar job with `QString::trimmed()`, which strips all whitespace. So a record key and a cut-off caption can be cleaned differently. I want one shared VB-style trim, and I expect `Vb::Trim` in the VbText header to be it. I will check that it strips only spaces, as `trimBlanks` does, so that this file keeps its current behaviour.

I will drop `trimBlanks`, include the VbText header, and call `Vb::Trim` in `cutBefore`. The pager's `trimmed()` calls will switch too. When the marker is absent, the text still comes back untouched. Tests should cover these cases:
- text that is all blanks before the marker
- a marker at position zero
- a tab next to the text, which should survive
- a missing marker, which should return the input unchanged